The overlap check budgets memory by whole tiles, not by the cells that actually hold points. A long, narrow or diagonal flight line at fine resolution therefore pays for mostly empty tiles and can be refused at a memory bound its points would easily fit. The bound is also tested only after a tile has already been allocated. A point too far from the grid's origin for the chosen resolution gets no clear error, and writing the dz rasters is not budgeted at all. Memory should follow the points, be checked before it is taken, and cover the raster step.

At the moment every flight's cell sums live in a tiled grid, `StripCells`. The projection callback adds a point, notices whether `g.tiles()` moved, and only then adds `tile_bytes()` per new tile to a running total and calls `check_memory`. The summary loop charges `tile_memory` for the remaining strips' sums and the kept planes, plus `tiles() * StripPlanes::tile_bytes()` for the planes about to be built. Each pair is then charged `min(planes->tiles()) * PairCells::tile_bytes()`. So the accounting is accurate, but accurate to tiles. A narrow strip touches many tiles while filling few of their cells, and the user is told to choose a coarser resolution when the data would fit. The check also runs after the allocation it is supposed to prevent.

The header already states the intent: memory should follow the strip's points, not its box. I want per-cell storage throughout. Each strip should keep a table of the cells it touches and a sums vector indexed by cell number. The planes become a `std::vector<CellPlane>` with the same numbering, and `summarise` takes the cells by rvalue so it keeps the table instead of copying it. A pair's dz becomes a flat vector of `CellDz` holding ix, iy and dz, ordered south to north and west to east. That ordering matters because the sorted tile walk, `tiles_in_order`, existed only to keep sums deterministic, and the new order has to preserve that. I considered keeping tiles and shrinking their side. That still pays for empty cells and does not address the check-after-allocate problem.

The budget then works in bytes. Before each point I ask the strip how many bytes adding a cell would grow it by. If that is non-zero, I check `used + grow` against the bound before calling `add_point`, then add the actual change in `g.bytes()`. The summary charges `cells[k].bytes()` for the strips still waiting, plus `sums.size() * sizeof(CellPlane)` for the planes about to be built. `kept` then takes the strip's table bytes and its planes' capacity. For a pair, the most cells it can produce is the smaller strip's `smooth_cells`. I charge each of those a `CellDz` and three doubles, plus four bytes per cell of A, which is probably an index from A's cells into B's. That estimate needs a look against how `compare` actually allocates.

Cell indices are now stored as int32, so a point far enough from the origin at a fine resolution cannot be numbered. I want `add_point` to report that, and `run` should then fail with the flight's name, the point's easting and northing, and the resolution, rather than wrap around silently. The label text is built once outside the loop instead of once per new tile.

Rasters still need the tiled layout, because `cells_into_tiles` works on a tiled grid. So `write_rasters` will rebuild a local tiled grid from each pair's vector, with `DzCell` moving there as a file-local type, and check its cost against whatever `kept` leaves of the bound. That cost is the grid tiles plus output tiles capped at four per grid tile, and the check gets its own advice about `--rasters`. `picture_data` will walk the vector instead of tiles. The `tile_memory` helper and the `<memory>` include go away.

Tests should pin down several things. A long diagonal strip at fine resolution should pass under a bound that is sized to its cells, not its tiles. A bound just under the need should fail before allocating, with the cells message. A far-off point should fail with the flight name and coordinates. The dz rasters and the picture data should match what the tiled version wrote. The precision and the pair statistics should not depend on the order in which points arrive.